The updater refuses any version document whose package name has a folder in it, such as "v2/pkg.7z". Publishers want to keep launcher packages in sub-folders of the CDN. Such a name should be downloaded from that path on the CDN's own host. Only its last segment should be written, as a plain file in the updater's folder, and never as one of the launcher's own files.

Today onVersionInfo passes the whole m_packageName to Orvane::SafeName::isSafe, so any slash gets the "unusable package" failure. preparePackagePath then joins that same name onto the download folder. A single string does two jobs: it is the path the updater fetches and the name of the file on disk. I want to split those. I parse the name as a QUrl and require it to be valid and relative, with an empty host, so it can only resolve against the CDN. I take the last '/'-separated segment of its path into a new member, m_packageFileName, and run isSafe on that segment instead of the full name. preparePackagePath builds m_packagePath from the file name. m_packageName stays the value that is fetched. The code that builds the download URL probably already resolves it against the CDN base, but that still needs a look.

Some edge cases matter. "v2/OrvaneLauncher" must still be refused, because of its last segment. A full URL to another host fails the relative and host checks. A backslash name has no '/', so the whole string reaches isSafe, which should reject it. A leading-slash path passes the name check, then fails at the fetch because nothing is published there. The hostile-name test needs a column that says whether the name itself is refused. It also needs a new case showing that a package in a CDN sub-folder lands in the updater's folder.